Once the hub is stopped, queued work can still reach the agent. A prompt that was waiting in line gets sent anyway after shutdown. After a stop, nothing should reach the agent, so a stopped hub has no further effect on its sessions.

In `promptAgent`, the hub is kept alive until the turn ends, and the prompt goes to the agent whenever the coroutine gets to run. It may have been spawned from a sidecar post that waited in the posts lane, possibly for the IDE for some time. `stop()` cancels the watcher and turn tasks, but a coroutine that has not started yet never sees that cancellation. I'm giving the hub a `stopped_` flag, set in `stopOnStrand`. At the top of `promptAgent`, on the strand, I check it and `co_return` before anything is sent. Catching this at the single entry point to the agent covers every path into it, so I don't have to hunt down each caller.

While I'm here, the lanes API now accepts a single optional `RequestLane` rather than a vector. That means `startSidecarPost` has to pass `RequestLane{posts, sessionId}` directly. A test should stop the hub while a post is still queued and check that the agent never receives the prompt.